The preview can fail on a PNG whose header declares very large sides, up to 2^32 - 1 each. The pixel-count check multiplies width by height in 64 bits, and that product can overflow, so an oversized image could be let through to full decoding. Such images should get no preview.

PreviewPictureFromBytes reads the declared width and height through DeclaredSize into int64_t values. It rejects the image when w * h exceeds kPreviewMaxPixels. For BMP and JPEG the sides are small enough that the product fits. A PNG header, though, can declare up to 2^32 - 1 per side, and two such values multiply past what int64 can hold. That is undefined behaviour, and the wrapped result can pass the check and reach DecodeImageBytes.

I will move the test into a small helper in the anonymous namespace. It checks each side against kPreviewMaxPixels first and only then the product. Once both sides are at most that limit, their product fits easily in 64 bits. I prefer this to widening to __int128 in production code because it stays portable. The preview fuzzer's own assertion should switch to a 128-bit product so the oracle itself cannot overflow. Since PNG names are now reachable, the name fuzzer probably needs to accept ".PNG". A unit test should patch the IHDR sides of a small PNG to 0xFFFFFFFF, 0x80000000 and 50'000'001 and expect an empty preview in each case.